Channels in the settings are tied to their sound card only by its number. When a card is missing or a driver fails at startup, rows are dropped or end up on the wrong card, because every card after it moves down. Schedules are tied to a row's position, so removing a row shifts them onto other channels. Rows need a lasting identity, and their card needs to be remembered by name. Settings files from older versions must still load.

Right now parseSettings reads a Channel's Name, the Card number, the volume, folder, mode and its other settings, and saveconfig writes back exactly those. Nothing says which card the number meant, and nothing names the row apart from its index. So the engine can only match by position, and it drops rows whose card is absent. I want each channel element to carry an Id attribute and the Card child to carry a Name attribute. Older files have neither, so both have to be optional on read. I only call reqInt for Id when the attribute is present. Otherwise the id stays 0, and assignChannelIds, which I call at the top of checkLoaded, gives it the next free one and also fixes duplicates or values out of range. For the card name I read it as text from the Card node, since a missing attribute just comes back empty. It then goes through repairText like the folder does, labelled as the card of that row.

On save I always write Id. I write the card's Name only when it is non-empty, so a row with no known card name does not get an empty attribute. The engine, scheduler and card-retry code change elsewhere to use these. A test should round-trip Id and cardname, load an older file without them and get unique ids from 1, and check that a duplicate Id is reassigned.